Crawling a search result page costs far more memory than the page itself. The whole page is split into a vector of UTF-8 lines, and then the last line is split into a vector of owned token strings. For a large result list, that means the page, its lines and its tokens are all held at once. The result-list reading should work from the page bytes and its last line, without building these copies, while finding the same total and visiting the same links.

At present the crawl fetches the page into line buffers (`state.Buffers.lines`). `ResultLineTokens` then takes the last line, trims it, converts it to Shift-JIS and splits it with `SplitDelimitedText` into a `std::vector<std::string>`. `ReadListTotal` and `WalkResultLinks` both index that vector, and so does `HasKindMark`, whose look-ahead is bounded by `i + j + 1 < tokens.size()`. Every token of a long result line becomes its own allocation. The detail-page reader and `PageBuffers` are moving to a raw page string in the same way, and the lines buffer is going away, so this header has to stop taking line vectors. I make `ResultLine` take the raw page as a `string_view` and return only the converted last line as one string. `ReadListTotal` and `WalkResultLinks` take that line and read its comma-separated items lazily through `DelimitedReader` (`Has`, `Forget`), instead of my splitting it up front. The line has to be an owned `std::string`, not a view, because the visits reuse the page buffers for detail pages. That is also why it is built before `ReleaseLargePageBuffers` runs.

Edge cases to keep the same: an empty page or a failed fetch gives an empty line and a total of 0, and a total marker as the last token gives 0. The kind-mark look-ahead must still stop at the same bound, with `tokens.Has(i + j + 1)` replacing the size check. Tests should pin the total parse, including comma-grouped numbers and non-numeric text. They should also check that the visit order and early stops match the previous token-vector behaviour.